The command-line tool handles several mistakes poorly. A mistyped short option such as "-x on" is reported as an unknown command, and "text HELLO -l" as a wrong argument count, so the user never learns that the stray option is the problem. "--left" is accepted with codes and then silently does nothing. The defaults file is loaded whatever it is: a link, a FIFO, or a file others can write to. A stop-bits/data-bits clash blames command-line options even when the bad value came from that file. The help text also never says that the file can name the port.

Today ParseCommandLine takes the first word as the command and checks it against the Commands table. Then it compares the remaining word count with the command's Arguments. A word like "-x" in command position falls through to "Unknown command", and a "-l" after the text gives "takes 1 argument(s), not 2". Neither message points at the real mistake. I want a small predicate for this, LooksLikeOption: a dash followed by a letter. "-5" and a lone "-" must stay plain words, because they are valid as a negative text, a code or standard input. I only apply it where no argument can stand: the command position, and the words when the count is wrong. "text -HELLO" with the right count is still sent as text.

"--left" has no meaning for codes, since they are sent as given. When the command is cmCodes and Align is Left, I fail with a usage error instead of dropping the option silently.

LinePort currently calls LoadSettings on the defaults file and ignores ENOENT. That file decides which device gets opened and how, so I hold it to the same rule as the ports file. It must be a regular file owned by the user that nobody else may write to, and it must sit in a directory of the user's that nobody else may write to.

DefaultsToLoad handles this check. It calls lstat first, so that a missing file still means "no defaults". Next it runs the directory through CheckPortDirectory, then opens the file with O_NOFOLLOW and O_NONBLOCK so that a link fails with ELOOP and a FIFO cannot block the open. Then it runs fstat on that descriptor and checks S_ISREG and CheckOwnership. The file can vanish between the lstat and the open. In that case ENOENT is treated as "not there", because only the user can remove it from such a directory. ELOOP from the open becomes "not trusted", and any other errno becomes "cannot be read" with SystemReason. I keep the ENOENT guard around LoadSettings as it is.

The stop-bits clash check moves into CheckStopBits, which is told where each value came from. Before the overrides are applied, I record the data bits as they stand after the file has loaded. If the file leaves DataBits at 8 or sets it to 8, it reads the same as the module's default, so I do not name the file for it. When --stop-bits was given, I keep the old usage message and append "%s has DataBits=%s" only if the data bits really came from the file. When only --data-bits was given, the stop bits must have come from the file, and I say so. When neither was given, the file alone is at fault, and that is an EBadDefaults, not a usage error. Probably EBadDefaults maps to its own exit status. The test table expects 2 for the file-only clash, so that mapping still needs a look.

The help text gains the file's Port= and its path in the port default chain, to match ChoosePort, which now names DefaultsFile in its "Several ports found" message. Tests should pin the following: "-x on" and "text HELLO -l" both giving "Unknown option"; "--left codes …" failing; a file with StopBits=2 and DataBits=5 named on its own; "--data-bits 5" against a file with StopBits=2; and defaults files that are group-writable, links or FIFOs. The test rows' new defaultsMode and prepare fields are there for those last cases.